Every atomic rewrite of a small file (settings, status, requests) runs to the end inside the call: the new file is written, synced and renamed before the caller goes on. Where other processes rewrite the same status file, each write also waits its turn, and an announcement that writes the status file some sixty times adds up. Writers should be able to go on at once while the replacement finishes in the background. The program must still read back exactly what it wrote, and a replacement that fails later must still be reported.

Today WriteFileAtomically hands ReplaceFile a callback that writes the bytes, and CopyFileKeepingTime streams the source into ReplaceFile in 64 KiB chunks, then sets the source's modification time with futimens once the last byte is out. Both block until the file is in place. The reads here (ReadWholeFile, FileExists, FileLength, ResolveExistingFile) look only at the disk. If the disk write is deferred, every one of them would see the old file, or none at all.

I route replacements through a single tracker of writes still in flight, InFlightReplacements. WriteFileAtomically becomes a Replace of path, bytes and the optional owner-only mode, and the readers ask the tracker for the coming bytes before touching the disk. Keeping this in the file layer, rather than caching in each caller, means anything that goes through these functions sees a consistent picture. Code that opens files directly with QFile would not, and still needs a look. The profile code's readIfPresent already needs to tell the foreseen bytes apart from those actually written, because its own rewrite reads at its turn.

Several edge cases follow. In ResolveExistingFile, when the folder's names are known and the name is missing, the quick "no such file" answer must now give the whole path if a replacement for it is pending. DeleteFileIfExists must withdraw any pending replacement first, or a queued write would bring the file back after the delete. AppendToFile writes to disk directly, so it tells the tracker afterwards with Appended, probably so that a pending replacement's bytes include the appended part instead of overwriting it. FileLength answers from the pending bytes' size.

CopyFileKeepingTime can no longer stream into a callback. It reads the whole source and passes the bytes and st_mtim on, so the time is set after the write as before. That is acceptable for the small files this serves, though it now holds the whole source in memory. If the source itself is still in flight, there is no time on disk worth keeping. The copy takes the coming bytes and counts as changed now.

Errors move. A link planted at the name while the new file is on its way can no longer be thrown from the call, so the tracker has to report it: the text names the path, says it "was not replaced as written", and mentions the symbolic link. Probably failures that can be seen up front, such as a name that cannot be made, still throw at the call. The test that keeps the error number now goes through WriteFileAtomically, which should confirm that. The folder lock and the profile rewrite change alongside, so the turn is taken when it comes rather than waited for in place.

The tests need to pin several things down. A read straight after a write returns the new bytes. Mode checks wait on Settle before looking at the file. A link put in place during a replacement leaves the target untouched and no stray copy beside the two links. Exactly one report is made, carrying that text. I would also add cases for deleting while a write is pending, appending while one is pending, and copying from a pending source.